The language server counts lines in several places of its own: the position code sweeps the document text for diagnostics and the token index, and the import helpers split the text into lines again. The syntax library already counts lines for every parsed file. These copies can drift apart on "\r\n", a lone "\r", or a final line break. Positions should come from that one shared count. The places that read a protocol column as a byte count (document links, the import opener) should say so plainly, since the protocol's characters are Unicode scalar values.

Today the positions header works on raw text. `span_to_line_col` and `positions_of_offsets` each walk the string to turn offsets into (line, character). `build_position_index` takes the text and does its own sweep. In the import code, `source_lines` and `source_line` split lines by hand, looking for '\n' and dropping a '\r' just before it. `source_line` also has its own rule that a text ending in a line break has no empty last line. The parsed file already carries a `syntax::LineIndex` (`file.lines()`) that knows the line starts. So the same question gets three answers, and nothing keeps them in step.

My plan is to make the `LineIndex` the only counter. `position_of(lines, offset)` and `span_to_line_col(lines, start, end)` take the index instead of text. `build_position_index` takes it too. `analyze_text` gets `file.lines()` once and passes it everywhere. `error_diagnostics` then just calls `span_to_line_col` per error, with no batch sort. I'm dropping `positions_of_offsets` rather than rebasing it on the index. Once line starts are precomputed, a lookup per offset is cheap and the batching is no longer worth its complexity. The documented rules stay as they are: clamp past the end, an offset inside a character maps to that character's start, and an offset between "\r" and "\n" sits after the "\r". Whether `LineIndex` already behaves that way needs a look.

The second issue is columns that are really bytes. Document links report byte columns, and `detect_import_context` slices the line with the request's character as a byte count. A bare `uint32_t` hides that. I'll add a small `ByteColumn` wrapper and a `byte_range(line, start, end)` helper. `find_imports` then fills `ImportMatch` with `ByteColumn`s, and the import opener takes a `ByteColumn`. This doesn't convert anything. It labels the places that still treat bytes as characters, so they can be found and fixed later. `detect_import_context` will read `lines.line_text(line)` and return false when `line >= lines.line_count()` or when `state.file` is empty. That last condition is a behaviour change worth checking. `analyze_text` sets `state.file` only after `file.lexed()` succeeds, while the old path read `state.source_text()`. So a document that fails to lex would probably stop detecting import context. I also need to confirm that `line_count()` agrees with the old no-empty-last-line rule.

I'll also tighten `PositionIndex`. `insert` and `reserve` go away, and `seal` becomes private, so the builder is the only one who fills and seals it. `find` is then always constant time, and the "until the next insert" caveat disappears. Any test or caller that builds an index by hand with `insert` has to move to `build_position_index`. `word_at_position` also goes, along with the forward declaration of `Analyzer`, which cuts the header's tie to the analyzer. Its callers should look up the document state themselves and call `word_at(text, index, position)`.

Beyond this header, I need to update `analyze_text` and `error_diagnostics`, drop `source_lines` and `source_line`, and fix their callers (the document links probably used `source_lines`). The hover and definition paths that used `word_at_position` need updating, and so does the usage comment at the top of the header.

Tests should pin several things:
- `position_of` on "\r\n" (counted once), a lone "\r" (an ordinary character), a multibyte character (counted as one, with an offset inside it snapping to its start), an offset between "\r" and "\n", and an offset past the end.
- `span_to_line_col` through `error_diagnostics`, including the clamp that sets `range.end` to `range.start` when the end comes before the start.
- `find` on a built index.
- `detect_import_context` at a byte column after `import("`, past the last line, and with no parsed file.
- `byte_range` passing its byte counts through unchanged.